Thumbnails in the texture, image and font glyph lists show transparent pictures against plain cell paper. A transparent area looks the same as the background, and glyph ink cannot be told apart from empty space. The lists should show the same grey-and-white checkerboard behind transparency that the zoomable picture view already uses. Only the picture's own rectangle gets the checkerboard, not the whole cell. A selected row must still read as selected over the checkerboard. This has to stay cheap, because every visible thumbnail repaints often.

Today `PaintChecker` sets a clip, fills the area white, and loops over rows and columns, drawing one grey `CheckerSquare` rectangle per dark square. That is fine for the single zoom view. It is wasteful if every visible list cell calls it on each repaint, since a large thumbnail means many fillRect calls. The list delegates (`TXURDisplay::PaintThumbnail`, `GlyphCellDelegate`) never call it at all. They fill the target with the paper colour, so alpha shows only the cell's Base or Highlight.

I'll build a single two-by-two tile of light and dark squares once, in a function-local static, and keep it as a `QBrush`. `PaintChecker` then becomes one fillRect with that brush. It sets the brush origin to the area's top-left, so the pattern starts at the corner wherever the thumbnail sits, as the old loop did. The loop also drew outside the area and depended on the clip. With the brush fill, the clip isn't needed. An empty area returns early. The square size and the two colours move into the header as public constants, so the tile and any test share them.

Selection is the awkward part. Before, a selected cell's picture sat on Highlight paper. With a checker there, the highlight would vanish under the transparent part of the picture. So `PaintChecker` takes an optional tint. When the tint is valid, it lays a partly transparent veil of that colour over the squares. Callers pass the paper colour only when the cell is selected. The callers check `hasAlphaChannel` so opaque pictures skip the work. I'll also factor the repeated selected/paper computation into small helpers on `TXURDisplay`.

A test should check that a pixel at the area's corner is light and the next square over is dark, for an area at a non-aligned offset. It should check that nothing outside the area is touched, that an empty rect draws nothing, and that a tinted fill differs from the plain one.